The splash and Top Ten windows each hold a reference to the whole game window, and the game window learns of them only afterwards through a separate attach step. This circular wiring makes construction order fragile. The windows should be connected at construction, and each should depend only on the game-window state it actually touches.

Right now frmSplash keeps a frmMain& and uses only three things from it: it writes Caption when a previous instance is running, sets Visible when it is dismissed, and calls Loaded() in Form_Click to decide whether to hold the dismissal. frmHigh reads main's Caption and Picture2(1).Picture. frmMain, for its part, stores nullable pointers that attach() fills in later, and Form_Unload has to check frmHigh_ for null. My plan is to give the splash references to the main caption and visibility properties, and to let it track the loaded state itself with a mainLoaded_ flag set in MainWindowLoaded. That works only if MainWindowLoaded is reliably called when set-up finishes, which I still need to check. frmHigh gets a const caption reference and takes the scenery straight from the sprites module.

frmMain then takes banner and high by reference in its constructor. They may still be under construction at that point, which is fine as long as nothing of them is used before Form_Load, and the header should say so. attach goes away, and the null check in Form_Unload is no longer needed. Sub Main's wiring needs to be updated to the new constructors. Tests should pin down two cases. First, a click before MainWindowLoaded is held and then completes, making the main window visible. Second, a duplicate instance sets the main caption.